When the serial line floods with noise, the link wakes up and makes a system call for every single byte. That burns CPU and starves the stand protocol. Incoming data should be taken in bursts instead. Bytes handed out one at a time must keep their order and stay consistent across reads, purges and close.

Today ReadByte calls ReadBuffer for one byte, which means a ::read per byte. StandLink's poll step read only one byte per wake-up, so a stream of line noise costs a syscall and a wake-up per byte. My fix is to give TMyComm a private input buffer, a QByteArray plus a read position. A helper, fillInput, pulls up to 512 bytes in one read, and only on a live tty whose line is not lost. It treats a zero-byte read or EIO as a lost line, the same way the existing code judges end of file. I prefer this to just enlarging reads in StandLink, because then the port stays byte-oriented for every caller.

The buffer then has to show up everywhere input is seen. BytesWaiting reports buffered bytes first. ReadBuffer drains the buffer before it reads the fd. Purge and Close clear it, so stale noise does not survive a reopen. In the header this means adding QByteArray and the two members. Tests should check that bytes come out in order across ReadByte and ReadBuffer, and that after Purge nothing is left waiting.